Orders and batch settlements disagree about when an order counts as "held" by a settlement. Some places treat the batch-settled mark alone as a hold, while others look at the settlement number. As a result, an order whose settlement is gone, or that carries only the mark, can be stuck: it cannot be un-audited or deleted, and it is hidden from open documents. Cancelling audit or deleting a batch settlement from the general document query should also fully release its orders. The wanted rule is simple: an order is held only while its JSBH names a settlement that is still stored.

Today `listed_orders_free` left-joins the order's JSBH to a stored wxsj row, excluding the current settlement, and decides the order is taken when the joined `h.ID` is non-empty. Elsewhere the open-documents listing excludes orders by the JSLB mark. The document-query guard treats the mark alone as a hold as well. `unaudit_batch_settlement` always runs `unaudit_document` and then `take_back_order_stamps`, even if the settlement is not audited. Nothing deletes a batch settlement in a way that frees its orders; their JSBH/JSLB/JSDWID would keep pointing at a row that no longer exists.

I want a single shared condition for "held by a settlement", placed in a settlement-hold header, so every place asks the same question. In `listed_orders_free` I select that condition, combined with `o.JSBH<>?`, as the fourth column and test it numerically. I keep the left join only to fetch the holder's BH for the message. I'd rather not patch each query's join by hand, because that is how they drifted apart.

The un-audit and the delete also need to be reachable from the document query, not only from this editor. So I move the core into `take_back_batch_settlement`. It reads SH first and takes back order stamps only when the settlement was actually audited, so a draft settlement doesn't try to undo stamps it never applied. I add `delete_batch_settlement_rows` on top of it. It takes the settlement back, clears JSBH, JSLB and JSDWID on every order whose JSBH is this settlement (`ID<>?` keeps the settlement row itself out), then deletes the document rows. These are probably registered as the family's routines through the new document-routines table, and that registration still needs a look.

Tests should pin the four hold cases:
- JSBH naming the stored settlement, with the mark, is held.
- JSBH naming the stored settlement, without the mark, is held.
- The mark with an empty JSBH is not held.
- The mark with a JSBH naming a missing settlement is not held.

Held orders must refuse both un-audit and delete with the existing prompts and leave the data unchanged, while free ones can be un-audited. Deleting a settlement from the query must leave its orders free. Un-auditing an unaudited settlement must not touch order stamps.